When the category table in the vault cannot be read, the System Setup window clears its category list and shows nothing. That looks the same as "no categories". A save whose duplicate check cannot look only reports "Record Insert Aborted with Error ..." and does not say why. The window should say that the categories could not be read, and give the database's reason. The list should keep the rows it already showed, and the status line should carry the reason on its single line.

Today sBuildCategories clears the selection and sets the row count to zero before it fetches anything. It then returns quietly when fFetchCategories gives no result, and it does the same when the result has no records. A read failure therefore wipes the list and looks exactly like an empty table. My fix is to handle the missing RecordSet on its own. In that case I show a warning built by mDataBase::fNotReadText with "The Categories Could Not Be Read from the Vault ..." and return before touching the rows, so the rows already shown stay. I move setRowCount(0) to after the check, so a real empty result still clears the list. When the window first opens on a damaged table, the list has nothing yet, so it stays empty and the warning appears.

In sWriteCat, the failed duplicate lookup also goes through fNotReadText. The reason text contains "\r" and "\n" separators, and sttInfo is a single line, so I replace both with spaces. No box appears, so the failure is said once. Tests should pin down the exact warning text, that the list keeps its rows, and that it is empty on first open. They should also check the flattened status text and that nothing is inserted.